When a screen reader "presses" the info button while a read-all is in progress, that press should behave as a person's click does. It should be held until the read-all has finished and then run. It should not slip into the middle of the ongoing exchange with the sensor. Assistive-technology users must get the same ordering guarantees as mouse users. Otherwise the counter read interleaves with the read-all and the log gets mixed output. A test should cover this.

A person's clicks that arrive during a read-all are already held and run once the read has ended. The press action a screen reader sends goes through QAccessibleActionInterface. That is a separate entry point, and it probably needs a look to confirm it reaches the same deferral path and does not call the slot directly. If it does run at once, the counters read would start inside the read-all. The log would show lines before the read has ended, and the frames could interleave. I want the press to take the same route as a click, so any queueing already in place applies to it without a second mechanism.

To pin this down, I'll use the harness with Admin set to 1 so that bInfo is shown, and connect it. I'll set the sensor's Updates cell to 4. Then I click bbRead. I'll use an idle hook that fires once the read-all frame (0xED, 0xFF, 0xEC) has started, and that hook sends pressAction through the accessible interface. The test also checks that the interface has an action interface and that its name matches the button text. Immediately after the press, the log must still be empty, because nothing may run inside the read. At the end, the first log line must be "Update: 4", which shows that the counters were read afterward. A pressed flag guards the hook so it fires only once. It also has to assert that the press happened at all, so the test cannot pass vacuously. The test includes QTest for the mouse click.